Today a tweak change writes the registry and its history row together under the database's write lock. If the process dies after the registry write but before the row is committed, the history silently misses a change. The history must never fall behind the registry, and callers must be able to tell "nothing changed" apart from "changed but not recorded".

Right now change_tweak_recorded runs under the tweak's lock and inside change_with_history. That takes an immediate transaction, lets the callback do the registry work, and then writes the rows in that same transaction. A failure to get the write lock means nothing is changed. A crash between the registry write and the commit, though, leaves the value changed with no trace in the history. The fix is to journal intent first. The history commits a pending entry saying what is about to change. Then the registry is written and read back, and then the row is inserted and the pending entry dropped in one transaction. Whatever is left pending gets settled at the next start by reading the registry.

I'm replacing change_with_history with a RecordedRun that makes one change at a time. Profiles and restore points use it too. The header comment has to describe the two failure texts. kHistoryUnavailable means the pending entry could not be written and nothing changed. kChangeUnrecorded means the value changed but its row is missing, and it will be completed later. Tests should pin down both paths. A refused history must leave the registry untouched. A failed row write must leave a pending entry behind, and it must report kChangeUnrecorded. A failed registry write still keeps its row.